Pressing Ctrl+Enter on the real keyboard while the input pane has focus should translate the text in that pane, the same way the translate action does. The Enter must not also be typed into the pane, so the source text stays exactly as the user wrote it. Today this is not pinned down end to end, and a regression would either break the shortcut or leave a stray line break in the input. We want this behaviour reliably in place and guarded by an end-to-end test that drives genuine keyboard input.

The existing end-to-end tests in this Translate suite drive the app through a Session with a log file (bKeepLog=1), and check results with WaitLogStartsWith and the text of panes such as kTopPane. As far as I can tell, nothing sends real keystrokes. A message sent straight to the edit control would skip the message loop, which is probably where an accelerator or pre-translate hook catches Ctrl+Enter. So only synthetic hardware input through SendInput shows what a user sees. I still need to check how the app handles Ctrl+Enter today. If the keydown reaches the edit, a multiline control will insert a line break before or alongside the translation. The handler has to swallow both the Enter keydown and the character it produces.

For the test, I start the session with a fixed pair, English-Russian, and with the hint off. I then show the window through SecondStart("showwindow") and set the top pane's text with WM_SETTEXT. Keyboard focus has to be on that pane for SendInput to reach it. I call SetForegroundWindow and post a click into the pane, then poll GetGUIThreadInfo on the main window's thread until hwndFocus equals the pane. Checking GetFocus from the test thread would not work, because that thread is not the one that owns the window.

Next I send Ctrl down, Enter down, Enter up, Ctrl up in one SendInput call and assert that all four events went in. The test should pin down two things. The log must start with "[English>Russian] by keyboard", so the translation really ran on the unchanged text. The pane must still read exactly "by keyboard", with no CR/LF added. CloseAll returning 0 closes the test cleanly.